The PNG kernel tests leave real gaps. The Paeth unfilter check tries every (left, up, upleft) triple only for 1-byte pixels, but the vector kernels step a whole pixel at a time, so 3- and 4-byte pixels run separate code that nothing checks exhaustively. Palette conversion is now vectorised as well, and no test shows that its out-of-range flag and its pixels match the scalar reference. This matters most for short palettes, odd run lengths, packed indices, and bad indices sitting only in the padding. Both gaps should be covered for every variant.

Today PaethEveryTriple builds one 1-byte-pixel row of 2 × 65536 bytes. Each byte pair sets up one triple: left is the first byte's output, up is the second byte's prev, upleft is the first byte's prev. The outer loop runs upleft over all 256 values, and each variant's unfilter must reproduce `want`. Because bpp is fixed at 1, the kernels that handle a 3- or 4-byte pixel per step never see most triples. Those are separate paths, so passing at bpp 1 says little about them.

I'll loop over bpp in {1, 3, 4} and give each pixel pair `bpp` triples, one per channel. Channel ch of pair k uses t = (k·bpp + ch) masked to 16 bits. The high byte of t becomes the first pixel's wanted output, which is the left value. The low byte becomes the second pixel's prev, which is the up value. With pairs = 65536/bpp + 1, the count pairs·bpp reaches at least 65536, so every (left, up) combination shows up for each upleft; the few extra triples just wrap around. The scalar encoder that computes `raw` must then look back by `bpp`, not by one byte, and use zero for left and upleft while i < bpp. The call into the kernel passes `bpp`. The failure message should name bpp too, otherwise a failure at 3 and one at 4 would look the same. The buffers keep their 64 bytes of slack past n for kernels that read past the end.

The second need comes from the SSE2 conversion path. It now stores four palette words per 16-byte write. It checks range with a byte maximum over whole 16-index vectors inside `count`, then checks the remaining indices one at a time. Packed indices are first unpacked through the scalar grey-low table, and the result is then looked up the same way. The obvious test would hand-compute expected RGBA. Comparing against convert_run_scalar is better: the scalar twin is the reference every variant must match, and that comparison checks the fault flag and the pixels together.

The cases that matter are the following. Counts from 1 to 64 cover runs under 16, exact multiples of 16, and every tail length. The run is padded to a multiple of 16, and the source padding holds random bytes. An out-of-range index in the padding must not raise the flag, since only the first `count` pixels count. Palette sizes run from 1 to 2^depth, so short palettes are common. For 8-bit, I'll mostly pick valid indices and occasionally write 255. For depths 4, 2 and 1, random bytes are only all valid when the palette is full. The output comparison spans padded × 4 bytes, because the vector store writes the padding too.

A random test can pass vacuously if faults never happen, or if they always do. So for each depth I'll record which flag values appeared across the 200 rounds and expect both. That confirms the inputs actually reach both branches of the range test. A fixed seed keeps runs reproducible.

The table setup should go through the same random-table helper the other conversion tests use, called with the palette entry count and depth. I'll pass PNG_CONVERT_PALETTE8 for depth 8 and PNG_CONVERT_PALETTE_LOW otherwise, and loop over variants() so the scalar variant also acts as a sanity baseline against itself. The unrelated inflate changes elsewhere in the project are probably exercised by their own tests, and I'm not touching them here.